Runs in the main window always go as fast as the machine allows. A step costs microseconds, so the motion of the weight on its thread is over before anyone can watch it, and a teacher cannot slow it down to explain it. I want a choice of tempo: as fast as possible (still the default), real time, or slowed five times. It should be picked from a menu with keyboard keys, with exactly one tempo checked. When the tempo is not the fastest, the window's title should say which one is in effect, so nobody mistakes a slowed run for the model's behaviour.

Today the window header describes a tick as one step driven by Timer1, or by StepTimer when that has a non-zero interval. Repaints are gathered to the display's rate by the frame timer while Timer1 ticks. Nothing ties the number of steps to wall-clock time. To get real time or a five-fold slowdown, each tick has to ask how much model time is due since the last one and make that many steps, which may be zero or several. I keep that arithmetic in a separate Pacer, in run/Pacer.h, with a Tempo enum. Form1 then only holds a Pacer and a QElapsedTimer, starts the clock when it builds the controls, and asks the pacer for the number of steps in Tick. Keeping the counting outside the widget lets it be tested without a window. The other option is to change the timer interval per tempo. I reject that because Qt timers drift and coalesce, and the clock approach makes up for a late tick.

The public side is SetTempo and CurrentTempo, which forwards to the pacer. TempoMenu is a QMenu titled "Темп" with three checkable actions in one QActionGroup, "Как можно быстрее", "Реальное время" and "Замедленно, в 5 раз", on Ctrl+1, Ctrl+2 and Ctrl+3. A static TempoName gives the lowercase word for the title. A private ShowTempo updates the title and the checked action, and BuildTempoMenu runs after BuildControls. The window is a plain QWidget with no menu bar, so the menu has to be reachable some other way. I plan an eventFilter override to catch its key or context request. I also need to check how it sits with the existing shortcuts in SetUpKeyboard.

In the same pass I fix Ctrl+C. It should copy the screen under the mouse pointer whatever has the focus, so I add ScreenUnderPointer. When the pointer is away from the screens, it falls back to the focused screen, or to a focused box's selected text. I also add DescribeForScreenReaders. It names each text box after its label plus the unit on the same row, sets the label's buddy, and gives the three pictures a name and description, the two screens' descriptions mentioning Ctrl+C.

Edge cases: switching tempo mid-run must not produce a burst of steps that were owed under the old tempo. A paused run, or a tick skipped while a message box is open, must not pile up steps either. Tests should pin these down. The default tempo is Fastest, and the title shows no tempo then. Each Ctrl+number checks the right action and changes the title. Real time advances the model's T roughly in step with the wall clock. Ctrl+C follows the pointer across the focus and pointer combinations. Accessible names read as "label, unit".